If a page in the property sheet is opened without edits but its stored values fail a validation check, the user cannot switch to another tab, and the status pane says nothing about the fault. An unedited page should let the user leave freely. It should still name the failing check in the status pane.

Today ChangePage calls page->UpdateData(true) on the current page every time the user switches tabs. If that call fails, the switch is refused, even when the user has changed nothing. Stored data that is already invalid therefore traps the user on the tab. UpdateNow is different: it only runs page->Validate when the page is modified. So on an untouched page the status pane stays silent and never explains why the user is stuck. I could strip the check out of UpdateData or add a "lenient" mode to it, but the simpler fix is to gate the write-back in ChangePage on IsModified(). An unedited page has nothing to save, so skipping UpdateData costs nothing.

In UpdateNow I run Validate whenever a page exists, so the fault is still reported. The `modified` flag stays computed. How the rest of UpdateNow uses `valid` and `modified` needs a look, so that an unmodified invalid page doesn't enable a save action or block anything else. Tests should check two things. First, switching away from an unedited page with invalid stored values succeeds and the status pane shows the message. Second, a page that is edited and invalid still blocks the switch.